The party size limit of seven is written out in several places under different names: the selection size, a separate member maximum in the conditions code, and a constant in the group code. The world check borrows the UI selection size to validate the party. All of these should agree on one limit that sits with the world's group definitions, so they cannot drift apart.

Right now party_fault rejects a party whose count exceeds selection_size. To get that value the world validation file includes the selection UI header, so a core data check depends on a UI module. The number it needs is really the party's place count. party_places already says exactly that, but it lives in the group-joining header, and the charisma condition keeps its own party_member_max of 7. Because the value is repeated in three spots, changing one could silently desynchronise the sanity check, the selection array and cond_party_has_room.

I am moving party_places next to unit_count and player_group_index, deriving selection_size from it, and replacing party_member_max with it. Then party_fault compares against party_places and drops the selection include. The other checks in party_fault (count at least 1, first_unit 0) stay as they are. I still need to confirm that every former user of the group-joining header can still reach party_places through its includes. A test should pin down two things. A party of exactly party_places members passes the check, and one more fails with "the party is not led by the hero".